When a symlink, FIFO or other non-regular file sits where the single-instance lock should be, Orvanto reports that another instance is already running and exits with the second-instance code. That misleads the person, who goes looking for a run that does not exist. The start should instead name the lock path as a work file that is not a regular file and tell them to check and remove it, the way other work files are reported. It should exit with the general failure code, not the second-instance one.

Today TakeGuard returns an empty QString when the run may go on and a message otherwise. Any OrvantoError but WorkFolderDenied thrown while taking the guard is folded into the SecondInstanceMessage refusal. CheckSingleInstance only tells its callers yes or no. So both the console path and main map every refusal to ExitCode::SecondInstance, and a link or pipe at the lock path reads as "another instance". The test currently expects exit 1 and the second-instance text. It should now expect exit 4 and the "File di lavoro … non un file regolare: controllarlo e rimuoverlo" wording.

A bool cannot carry the difference, so I return a small result holding a state and a message. The states are taken, busy and refused. CheckSingleInstance returns the state, and each caller switches on it: busy still gives SecondInstance, refused gives Failure. For the cause to be told apart, the lock code has to raise a distinct error. RefuseFile will throw WorkFileRefused, a subclass of OrvantoError that keeps the same message text. The lock code will call CheckWorkFile on the lock path before opening it, so a link or FIFO is named like any other work file.

The catch for WorkFileRefused must come before the one for OrvantoError, or the subclass is swallowed. Other OrvantoErrors and a failed installation guard stay "busy". WorkFolderDenied still means nothing to guard. The result is cached in a static, so repeated calls report the same state.